The classic palette still hard-codes three colours as raw RGB values: alternate base, midlight and mid. The rest of the tooling names its colours in one place. These three should come from that same set of named colours, so the whole look can be read and tuned in a single spot.

Today `classicPalette()` mixes two styles. Window, Button, Dark, Shadow and Highlight come from the `colour` namespace (`colour::face`, `colour::shadow`, `colour::dark`, `colour::navy`). AlternateBase, Midlight and Mid are built inline as `QColor(0xf3, 0xf1, 0xec)`, `QColor(0xe8, 0xe6, 0xe0)` and `QColor(0xa8, 0xa4, 0x9c)`. Other drawing code is moving its literals into the same namespace too: page paper, the brand "done" tint, the accent, page text, the aid background and the review overlay colours. So these three stand out as leftovers. I'll point them at `colour::alternate`, `colour::midlight` and `colour::mid`.

Those names have to exist in the colour header with exactly the RGB values used now. If they don't, every rendered picture shifts slightly. I'm not changing `white` for Base and Light, because it is already a named value. The test is simple: render before and after and check the pictures are pixel-identical. Any difference means a constant was mistyped.